The Main Panel tab only shows a placeholder message saying that panel and loop design is not part of this version yet. Users can install and verify product data but cannot design anything. The Main Panel tab should host the real panel and loop designer. When the user adds an expansion box on the main panel, the box should get its own tab. When the box is removed, that tab should go away. Faults raised inside an expansion box (battery, power load, loop) should be reflected on the main panel, including the state the box is already in when it is created.

Right now initContainers collects the existing tab pages, clears the tab widget and schedules every page except ui->tab for deleteLater. It empties expansionBoxContainers and sets mainContainer to nullptr. It then adds a centred, word-wrapped QLabel as the "Main Panel" tab. So the window already has slots for the containers, but nothing ever fills them. The work is to put a SystemContainerWidget into the main tab and to wire the expansion-box lifecycle between that widget and the window.

For the main tab I construct SystemContainerWidget with the expansion flag false, the catalogue and an empty base name. Only if it actually has a panelWidget() do I connect its expansionBoxAdded and expansionBoxRemoved signals to new private slots. I declare those slots in the header alongside onExpansionBoxFaultChanged. If the container could not build a panel, there is nothing to add boxes to. The fault slot also checks mainContainer and its panelWidget before forwarding, so a container without a panel is tolerated throughout. Assigning the new container replaces the old explicit nullptr reset.

When a box is added, I key the container map by the display name, because that is the name the tab shows and the name the removal signal carries. If the name is already present I warn and return rather than create a second tab. Otherwise I create an expansion container with the base name and connect its expansionBoxFaultChanged signal through a lambda that captures displayName. That way the main panel learns which box a fault belongs to without the child having to know its own display name. The box probably reports its fault state while it is being constructed, before the connection exists. So right after inserting it I read faultStates() and forward those flags once by hand. Without that, a box that starts in a fault state would look healthy on the main panel until its next change.

Removal looks up the display name and warns if it is unknown. If found, it removes the tab at the container's index, drops the map entry and deletes the container immediately. Deleting immediately seems acceptable here because the signal comes from the main container, not from the box being deleted. Whether the main container ever emits removal from inside code owned by the box is something I still need to check.

Teardown is the delicate part. In the destructor, the containers are children of the window and outlive the destructor body. They could emit fault or add/remove signals into a half-destroyed MainWindow. So before deleting ui I disconnect every expansion container and the main container from this. Likewise, in initContainers, each previous page is disconnected from this before it is scheduled for deleteLater. An old page can then no longer call the slots during the rest of the current event. I keep ui->tab alive as before.

A test should check several things:
- initContainers puts a SystemContainerWidget, not a label, in the "Main Panel" tab.
- An added box gets a tab titled with its display name.
- Adding the same display name twice leaves one tab.
- Removal deletes the tab and the map entry, and removing an unknown name only warns.
- A box whose initial faultStates() are set immediately shows them on the main panel.
- Calling initContainers again, or destroying the window, produces no calls into the window from the old containers.